The sound tests only check direct playback: volume conversion, the master level, playing, stopping, closing, muting, and missing or broken sounds. Nothing covers how sound actions behave inside a sequence. Nothing checks a machine without audio either. It should be pinned down that a synchronous play holds the actions behind it until the sound ends, while muted, missing and broken sounds do not. Asynchronous plays should not wait and should play independent copies. Removing or deleting a waiting action should silence it, and a looped start should finish at once. Without a device, nothing should play and no action should wait. The existing checks could also be tighter and less repetitive.

Today the file builds on `SoundTestBase(true)` from a shared support header, which probably sets up the in-memory library and the dummy device. Each test spells out its checks line by line. The playback test polls `IsPlaying` in its own loop with a ten-second cap and never runs the action scheduler. So none of the `Sound` sequenced actions are exercised: `PlaySynchronouslyAction`, `PlayAsynchronouslyAction`, `PlayAsynchronously` and `StartPlayingLooped`'s action. The path where `StartSdlMixerSound` fails is not exercised either. That is the gap I want to close.

I want both configurations, with and without a device, to share one setup. So I am writing a fixture templated on a bool rather than passing the flag through a constructor. Three aliases give the tests readable names. Each fixture:
- points `SDL_AUDIODRIVER` at `dummy`, or at a driver name that cannot exist,
- asserts that `StartSdlMixerSound` succeeds exactly when a device is wanted,
- registers the short tone, the long tone and the non-wave block in memory.

For the dummy case I pass overwrite 0, so a driver someone already set is respected. For the no-device case I force it. TearDown removes all actions, finalizes the mixer, clears the problem output and restores or unsets the variable, so later tests are unaffected. Whether the old support header still has other users needs a look before I drop my dependency on it.

The actions need time to move forward. `Pump` advances a simulated clock by 0.01 and calls `HandleNextActions`. `SecondsUntil` pumps every few milliseconds and returns the wall-clock seconds until a condition holds, or -1 past ten seconds, so a hang fails rather than blocks. A short tone lasts 0.3 s, so "more than 0.2 s" is the check that it really waited.

The existing checks get tighter. The converted-volume cases become a table with a scoped trace. The out-of-range master levels (1e300, -7, NaN) move into that table as volumes. The master-level test loops over level/volume pairs, checking `Mix_MasterVolume` against `MixerGain`. The resource-release check moves into the playback test: after the first start, the shared block count is zero and the library has one release. Closing, missing and broken sounds merge into one test. Each of them, after `OpenChannel(0)` and a start, has no channel and stays silent. Only the missing and broken ones are reported, and the short tone is not. `VolumeFor` also asserts that a muted start opens no channel.

The new action tests are these:
- A muted tone, a missing id and a broken wave each let a marker behind them run on the first pump.
- Two asynchronous plays of the long tone leave the marker reached and two channels busy.
- `PlayAsynchronously` switches to a new current sequence whose later marker waits until the tone ends, after which nothing plays.
- Removing all actions, or deleting the action from another sequence via `DeletionAction`, leaves no channel playing.
- A looped start reaches its marker at once, is still playing after 500 ms (past the tone's end), and deleting the owning `Sound` silences it.

The marker and deletion helpers probably both come from the common support header I include.

Without a device, a looped start opens nothing and plays nothing. Stopping is harmless, and `ChangeMasterLevel(0.25)` is still kept. A sequence with a synchronous and an asynchronous play action plus a direct `PlayAsynchronously`, each followed by markers, should run dry in one pump, leaving `CurrentSequence()` null. That last check proves no action waits on a sound that can never end.